When several long reports hold places, reports that are only tried (one slice each, for example a one-modem `view` report) get a slice after every single turn of a placed report, not once per round of them. With four reports holding places, the tries can take about as much of the main thread as all of them together. Tries should share one slice per full round of the placed reports. Also, a caller whose answer has just finished can have its next report take the freed place before that answer counts as being sent. The answer must count as being sent first.

Right now `try_spent` is a plain bool. After a try it becomes true if any report holds a place, and every turn of a placed report resets it to false. So `turn()` and `may_try_first` let a try in after each placed slice. "One slice per turn" is per slice, not per round. With N active reports the tries can claim one slice out of every two. I'll replace the bool with a count, `turns_since_try`. A try resets it to 0 and each placed turn increments it. `try_spent()` becomes `!active.empty() && turns_since_try < active.size()`.

Edge cases: the count starts at `max_running` so the first try is never blocked. The increment is capped with `qMin(..., max_running)` so an idle-of-tries stretch can't overflow or bank credit beyond one round. With no active reports, `try_spent()` is false and the rest alone paces tries, as before. If `active` shrinks, comparing against the current size adjusts naturally. The header comment, the `may_try_first` doc and the comment in `tried` need "turn" changed to "round".

Separately, `finished` currently calls `admit()` and `schedule()` before `e.done(answer)`. So the freed place can go to the same caller's waiting report before the answer is handed over and counted as sending. Calling `done` first keeps a caller to one answer under way.

Tests should pin down that after a try with four placed reports, `may_try_first` stays false until all four have turned. The slow-reader test should check that each reader builds one answer while reading it. The load test's tick rates probably need retuning.